When a client sends a video output routing line that matches what the router already has, the server should still send the command to the switcher and echo the routing block back to clients after ACK, just as for a real change. Clients need that confirmation.

The server handles a routing request by answering ACK, writing a switcher command such as "A01[08!", and telling every client the new "VIDEO OUTPUT ROUTING" block. The path probably checks the request against session.model() and does nothing when the route is already in place. The client then gets ACK but no routing block, and the switcher is never sent the command. A client that waits for the echo before trusting its state is left hanging. I will drop that shortcut so that an unchanged route is still written, and then told back to clients. I would rather do this than reply to the client alone, because the model could be out of step with the switcher, and sending the command again corrects that.

The test extends routeChangeReachesTheSwitcherAndEveryClient. After the earlier route change, it sends "1 4" again. It expects "ACK\n\nVIDEO OUTPUT ROUTING:\n1 4\n\n", with the echo after the ACK, and it expects the rig line "A02[05!". That also pins down the 1-based numbering the switcher command uses. I still need to check that the echo for an unchanged route comes only after the write, as it does for a change, and not straight away from the model.